The paint benchmarks time repaints of the largest project at a fixed view, but none of them times a repaint that follows a zoom change. That is the case where the picture is drawn quickly and the last layer is scaled over it. A regression there would not show up in any measurement today. I want a benchmark that repaints the largest stroke project with a zoom change before each frame, reported in milliseconds like the other paint benchmarks.

The existing paint benchmarks, such as paintLongestStroke and paintLabelsAtTheLimits, go through paintLargestProject and report a label describing the content. Each repaint there probably happens at an unchanged view, so the path taken after a zoom change goes unmeasured. That path has the picture drawn quickly with the last layer scaled over it. Users hit it whenever they zoom, so it deserves its own number.

I do not reuse paintLargestProject, because it owns the loop and I need to change state between iterations. Instead I build a LargestProject directly from strokesAtTheLimits(2000) with a zoom of 1.0. Inside the loop I flip a bool and call project.document.setZoom with 2.0 or 1.0 in turn, then project.canvas.render onto project.target. Alternating means every iteration really is a zoom change; setting the same value each time might be a no-op. The range runs from fitted (1.0) to twice that. I assume the second constructor argument of LargestProject is the starting zoom, and I still need to check that. I also need to confirm that setZoom exists on the document and invalidates the canvas the way a user zoom does.

The label reuses strokesLabel(2000) and adds the 7680x5200 size and the alternating zoom. That size is my assumption about the largest project and should be checked. The benchmark takes no arguments. I register it with kMillisecond and UseRealTime, next to the other paint benchmarks. The part to pin down is that each timed iteration performs exactly one zoom change and one render.